A "no scope data" acknowledge from the device can be matched to whatever request is oldest and open, even a configuration read-back or a raw packet. Because it is taken as a refusal, that unrelated request is closed. Only a trace request should be answered by it, so other pending requests keep waiting for their real replies.

Today CRequestLedger::Answer treats any acknowledge whose ackCode is not DPP_ACK_OK as a refusal, and a refusal is allowed to answer any open request, whatever RepliesTo says for that kind. DPP_ACK_NO_SCOPE_DATA goes through that same path. The loop picks the first open request that fits, so the "no scope data" reply can land on a read-back or another request sent before the scope poll. The session then sees that acknowledge against the wrong request. I want to keep the general rule that a refusal may answer anything, but narrow this one code: it may only answer a request whose kind is REQ_SCOPE_DATA or REQ_SCOPE_DATA_REARM. If none is open, nothing matches, which is better than closing the wrong request.

Once the ledger guarantees this pairing, CAcqSession::OnAckPacket no longer needs to check request.kind itself. It can treat DPP_ACK_NO_SCOPE_DATA alone as "no trace yet". A test should queue a read-back ahead of a scope-data request, feed a "no scope data" acknowledge, and check that the scope request is matched while the read-back stays open. A second test should confirm that other refusal codes still match the oldest request.